Panel input handlers such as the right bar's drag and key callbacks take bare integers for the drag event and the key code. Callers can pass any number, and the meaning lives only in comments like "event 1 a step, 3 the release". Give these parameters proper types so wrong values are caught at compile time.

Today CRightBar::OnDrag takes an int32_t event and compares it with kDragEnd, and OnKey takes an int and compares it with kKeyEsc. Other panels do the same with mixed int and int32_t, including the assessment window, the search panel, the relation explorer and the text editor. Nothing stops a caller from passing a key code as a drag event. Header comments are the only places the event numbers are documented. I want one DragEvent type and one KeyCode type used in every signature. The bodies barely change, because kDragEnd and kKeyEsc are presumably already the enumerators of those types. I will probably need to check that the constants are defined in the new headers rather than as loose integers.

Each panel header then includes the drag-event and key-code headers, replacing any forward definitions. The declarations and definitions have to change together, as do the explorer's free wrappers OnExplorerKey and OnExplorerDrag. The dispatch code that calls these handlers with raw integers needs a look. It will either need casts at the platform boundary or must already produce the typed values. The search panel switches on its code, so any cases that rely on integer literals need checking. A compile-level check is the main test. It should confirm that Esc still hides the right bar and that kDragEnd still triggers OnRelease.